With the /N option the service is supposed to hand each valid DCF telegram to an NTP daemon as a time sample instead of setting the clock. The test fake can't see those hand-offs, so this behaviour can't be checked: the offset, the arrival stamp, and that the clock is left alone.

The fake cycle in the test support records clock slews and steps, the log, the request bytes, and the opens, but it has no record of anything given to the NTP daemon. Now that sync_io gains a delivery hook taking an ntp_sample, the fake needs somewhere to keep each sample it is handed. It also needs a way to script what each delivery answers, so a test can make a delivery fail and check the not-delivered message. I am adding a samples vector and a deliver_results vector, following the existing pattern of corrections and open_results. Deliveries past the end of the scripted results answer 0. The existing members stay as they are; only their comments get realigned.

The new cycle tests should pin down several things per case: exactly one sample, its offset against the expected value, the arrival nanoseconds, and an instant that is ahead of the arrival by the receiver's lead. They should also confirm that no slews, steps or requests happen. The cases should cover both hour-correction signs and the fold past midnight.